The CGATS and ASE readers each carry their own copy of the same wrapper that resets the output, catches exceptions and empties the result on failure. That copy does some of its work outside the guard, and a refusal can come back with no error text. Every reader should behave the same way: never throw, leave the output empty on failure, and always give a message.

Today ReadCgats resets `out`, sets `format` to Cgats and clears `error` before entering its try block. It runs `Parser(out, error).Run(text)` inside the try, maps `std::bad_alloc` to "out of memory" and anything else to "unexpected failure". On failure it assigns a fresh SwatchFile again after the catch. ReadAse does the same thing. The work done outside the try sits in a `noexcept` function, so anything that throws there terminates. Also, a parser that returns false without writing `error` leaves it empty. I'll put this into one template in the detail header that takes a lambda. Parser and ASE's `Read` have different shapes, and a capturing lambda covers both without adapters.

The helper does the reset and `error.clear()` inside the try. On failure it clears `swatches`, `notes` and `title` instead of assigning a new object, and it fills in "unexpected failure" if `error` is still empty. The header needs `<new>` and Exchange.h, and this file can drop `<new>`. I should check whether SwatchFile has other fields that also need clearing. Tests should cover several cases. A refused CGATS input should leave an empty file with format Cgats and a non-empty error. A successful read should leave `error` empty. A reader that returns false without writing `error` should report "unexpected failure".